The test helper that reports which main-window commands are enabled crashes when the window lacks one of the entries it checks, for example a type's Insert row that was left out. That takes down the whole test run. Instead, the asking test should fail and say which entry is missing. The report string should mark the gap, and the remaining tests should still run.

Enabled builds a 19-character string from the command-enabling entries. For each entry its state lambda gets a QAction, from main.Button for "SAVE" and from main.Item for everything else, and then calls a->isEnabled() right away. If the window has no such entry, Button or Item probably returns null, and the dereference crashes the process. One missing Insert row then takes every later test down with it and never says what was wrong.

I want to guard against the null action. I'll use ADD_FAILURE naming the entry instead of ASSERT_*, because ASSERT only returns from void functions and the lambda returns QLatin1Char. ADD_FAILURE marks the current test failed and lets it continue. The lambda then returns '-', so the string keeps its fixed length and the gap shows in the comparison output. The doc comment needs a note about what '-' means. Any expected strings in the tests should still hold for complete windows. A test with a deliberately missing entry would pin the behaviour: it should fail non-fatally, with the name in the message.